Several source files no longer match the project's formatting style. Some lines are longer than the column limit. Some aggregate initializers pack many fields onto a line in a way the formatter would lay out differently. Some short if/else branches sit on separate lines where the style keeps them inline. Comment alignment has drifted. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes later edits touch unrelated lines. I want these files brought into line with the configured style, with no change in behaviour.

This is a layout-only pass, and in this file two things stand out. In rangseiteDrucken, the call that prints the "nobody has this value" label is a single long line. It holds s.Print with a Tab(2) and LabelTxt(typrang::kKeinerMitDiesemWert), then a ternary on p.alleNeunForm that picks LineEnd::Open or LineEnd::Newline, and it runs past the column limit. In rangseite(int seite), the six static Rangseite objects, kGesamt through kSumme0, are built with braced initializers. Each packs the three global pointers on one line and the four label numbers, three bools and two small ints on another. The formatter does not produce that layout.

The cause is simply that this code was written or edited by hand without the formatter being run afterwards. The other files changing alongside show the same pattern. Aggregate initializers to rangseite get broken out. The array in rangListen gets laid out in aligned columns. Short if/else bodies get pulled onto one line. Trailing comments in the Rangseite struct get realigned. Long string concatenations in tests get rewrapped. So the goal is not a local style preference in one file but making the whole set agree with what the formatter emits.

For the Print call, I break after the braced argument list and put the ternary on a continuation line aligned under the first argument. That keeps it under the limit without touching the expression. For the initializers, I could have hand-wrapped them more compactly, perhaps keeping the pointers together and the numbers together. But that just reintroduces drift the next time someone formats the file. The formatter wants each element on its own line once the list does not fit, probably because of how argument bin-packing is configured. I accept that, even though it makes each table much taller and harder to compare column by column. I keep the nested first member, the name and order-by string with its two bools, on the opening line, as the formatter does.

The main risk in a mechanical reflow like this is accidentally reordering or dropping an element in a positional aggregate. Every Rangseite field is positional, and several neighbours have the same type: four ints, then three bools, then two ints. A slip would still compile and silently change which label or flag a page uses. So I check each table element by element against the current values, for example 274, 275, 276, 278 for kGesamt and 400, 401, 285, 402 for kSumme2, including the bool triples and the trailing pair such as 2, 0 or 3, 2. The switch that returns these objects is left as it is.

Nothing else in this file needs attention. The other files in the set need the same treatment in their own right. I should make sure none of them changes more than whitespace, line breaks and comment alignment. For the collapsed if/else cases, I should confirm the condition and both branches are textually identical afterwards.

For verification there is no new behaviour to test. The existing tests that print these ranking pages, and the chart tests whose string literals are only rewrapped, should keep passing unchanged. That is the real guard against a transposed initializer value. Beyond that, running the formatter over these files afterwards should be a no-op, and that is what I would check to confirm the task is done.